The scene previews set up each scene with their own copies of its set-up code, and those copies only approximate what the show actually does. For example, the objects scene hard-codes one of the random water tints. The preview sheets can therefore drift from the real demo whenever the show's set-up changes. I want the previews to set up every scene exactly as the show does, with one set-up routine per scene kept in the show itself. The header comments should say which show set-up each draw routine expects.

Right now the content scenes carry their own set-up functions next to the draw functions. SetUpGreetsScene loads qim.fnt and fills the grey and red fade ramps. SetUpScatteredWords reseeds RandomSeed to 10 and sets the font palette. SetUpObjectsScene loads abst3.pcx and water4.pcx, builds the Gouraud ramp and applies a fixed "darker random tint". The opening scenes work the same way: SetUpTitleScroll, SetUpLogoScene and SetUpMaskScenes, plus a private static MaskBackground standing in for the fourth page. All of these duplicate the show's own set-up, and the mask one also keeps state that the show holds in its locals.

I'll delete these duplicates and have the previews call the show's set-up routines directly: SetUpTitleScroll(opening), SetUpLogo, SetUpMaskBehindShutter and SetUpLitMask for the opening, and SetUpRipplingGreets, SetUpScatteredWords and SetUpTwoObjects for the main part. Each takes the relevant locals structure. DrawMaskFrame then has to read its object and Page4 from OpeningLocals, and DrawLogoFrame gets its font from opening.OpeningFont. I'm not keeping the content set-ups as thin wrappers, because the previews would still need the locals to reach the mask and font. The show's routines also read their files themselves, so the previews have to hand over the needed files with ProvideStageFiles before each scene's set-up. Mask loading remains a preview-side step, and ReleaseMaskScenes replaces FreeObject.

The header comments for DrawGreetsFrame, DrawScatteredWordsPass and DrawObjectsFrame need to name the show set-up each one follows. One behavioural difference: the objects preview no longer gets the fixed tint, so it shows whatever the show's SetUpTwoObjects produces. A test should regenerate the preview sheets and check that they match a show run at the same frames.